Today, printing a list with brackets depends on a shared global flag on the interpreter. Callers such as the tree printer, the "montre" primitive and the step-by-step list display must switch it on, print, and switch it back. If something leaves the flag set, for example a memory shortage mid-print, later printing goes wrong. The bracket choice should belong to each print call, with no shared state to save, restore or reset.

Right now `Imprime` reads `I.gAvecCrochets` to decide whether to push an opening bracket and a matching close task for a non-empty list. Every caller that wants brackets saves the old value, sets it to 1, calls `Imprime` and restores it. That happens in `ImprimeAvecCrochets`, in `ImprimeArbre` once the depth reaches `gProfondeurArbres`, in `PrimMontre` and in `EtapeListe`. The out-of-memory handler has to zero the flag because an interrupted print could leave it stuck at 1. The flag is only a way to pass an argument through global state, so I'll make it a parameter: `Imprime(I, x, bool avecCrochets)`. In the header it defaults to false, so plain calls such as `ImprimeLigne` keep printing without brackets. Then the field, the save/restore pairs and the reset in `ApresManqueDeMemoire` can all go.

One thing to check is whether nested printing (printing inside a "montre") ever relied on the flag being inherited. As far as I can tell nothing reads it except `Imprime` and the save/restore pairs, and `Imprime` now takes the value per call, so nothing else should need it. Tests should confirm three things: bracketed output from `montre` and from deep tree levels, unbracketed output from plain printing, and that after an out-of-memory recovery the next plain print still has no brackets.